A designed form class, once written out, has to build and run with its controls made, named and bound to its click operations. To support that, a unit's header now starts with a second line the writer produces: the include of the unit's form code. When the unit is read back in, that line must not pile up in the user's own head text. Otherwise every write and re-read round adds it again.

Today HeadFromFile takes a single `made` line and drops it, along with blank lines, when it turns a file's text outside its elements into a head text. The header passes "#pragma once" and the source passes its #include of the header. The unit writer is about to put a second line of its own after "#pragma once" when the unit has form classes: an #include of the unit's forms file. With only one `made` line, the importer would keep that include in heads.Header. The next write would then emit it twice.

I'll change the parameter to a vector of strings and check each trimmed line against it with std::find. A list also covers later additions. The alternative is a hard-coded second check inside HeadFromFile, but that would tie the model code to the writer's file naming. ImportTree then passes both lines for the header and only the header include for the source. The comparison happens after trailing blanks and '\r' are cut, so CRLF files still match. The include is named after the unit, so it is only skipped for its own unit. A test should write a unit with a form, import it again, and confirm that the head text holds no forms include.